The X11 desktop overlay test defines its own helper that XOR-inverts a two-pixel rubber frame on the desktop DC. Other overlay tests probably need the same frame-drawing step. Keeping a private copy inside one test fixture means the copies can drift, so the headless and X11 tests might stop drawing the same pixels. That would weaken the check that the two desktops match. The frame-drawing step should be shared so every overlay test draws the frame the same way. The test's behaviour and its assertions should stay unchanged.

Today DesktopOverlayX11Test carries a static InvertFrame(TRect). It takes the desktop DC with GetDC(nullptr) and sets the brush to 0x999999. It builds a region from the rect minus a rect inset by 2 on each side, PatBlts each piece with PATINVERT, and then releases the DC. The test calls it three times. The first call shows the overlay on X11. The second call, on the same rect, must make DesktopOverlayWindow() return nullptr. The third call runs after switching to the headless driver and draws the frame again so the test can compare surfaces. Nothing in the helper is X11-specific, so it fits in a shared overlay fixture header that other overlay tests can include.

I plan to move the helper into a shared fixture header, probably named overlay_fixture.h, as a free function InvertDesktopFrame. I will include that header in place of the direct include of platform/gui/desktop_overlay.h. The new header has to include desktop_overlay.h itself, because this test still calls ClearDesktopOverlay and DesktopOverlayWindow. A free function is better than a base class because this test already derives from X11FormTest, and a headless test would derive from something else. The body has to stay the same: same colour, same 2-pixel inset, same PATINVERT. The second call only removes the overlay because XOR inversion undoes itself on the same rect. The pixel comparison also relies on both drivers drawing the same frame.

The remaining edit is the fixture class. It keeps the TearDown override with ClearDesktopOverlay and the base TearDown, and only loses the static helper. Any other test that has its own copy of the frame drawing should probably switch to the shared function, which I still need to check. The existing assertions already pin the behaviour. The overlay appears, a click on the frame reaches the form, drawing again removes the overlay, and the headless surface matches pixel for pixel.